The lending desk's message boxes that keep typed keys (typeahead) mishandle a person's key pressed just after a scanned code. When a barcode is scanned at a question such as 是否预约？, a key a moment later, like n or Return, is held as part of a code. The n then reaches the desk as 无此编号图书, and a held Return saves the bill. The person's key should answer the box instead. The test helpers also cannot yet express such timing deterministically, or drive a modal form that follows a box. Both gaps should be closed so this behaviour can be pinned down.

The box behaviour itself lives in the typeahead queue. It needs to tell a person's answer from a scanner's keys by time, and to end a code after a pause. Its tests cannot check that against a real clock: scanner keys and a person's key 20 ms later would race with the timers. So the queue reads time from a clock that a test can replace. In this test support file I add a stopped clock for the boxes. Its constructor makes sure the Application exists and installs its own now_ through BoxTypeahead::SetClock, and its destructor removes it. Its Advance moves time on, tells the queue with TimeMoved, and processes events, so whatever came due actually happens.

One catch is that an answer by letter can press a button, and the button clicks later from a timer. Today PressKey is the only place that waits for that. It records the buttons already down, sends the key, then waits for every newly pressed button to come up, or fails with "a button the key pressed never came up". Advance needs the same wait, because moving the clock can make a held letter answer. So I pull that wait out into WaitForButtonsUp(before) and call it from both PressKey and Advance. PressKey keeps the same behaviour, including the early return while a mouse button is held.

The existing TScannedBoxAnswer polls for a box and answers once the ahead keys are taken and every button is enabled. With a stopped clock it would spin for ever, because the disabled buttons only enable after a pause. The same is true of a letter that is waiting for a next key. I have it let a pause pass (PersonWaits) in exactly those two spots. I also split the early return so that a box whose ahead keys are not yet taken does not advance time. PersonWaits does nothing unless a TBoxClock is alive, so tests that use the real clock behave as before. I keep the active clock in a file-local pointer rather than passing it through, so the existing constructor signature stays the same.

For the new tests I add TTimedBoxKeys, which takes the clock and a list of keys, each with an afterMs offset. On the first visible modal QMessageBox it records the text. Before each key it advances by that key's afterMs, and it stops sending keys once the box has gone. Then it advances up to ten pauses waiting for the box to close. If the box is still up, it fails and rejects it. It does not close it with a key, since a box holding every key would never close that way. A second box opening while the helper lives is also a failure and is rejected. The box is held in a QPointer because advancing can delete it.

The box closes onto a form, for example a list after a save, so I also add TModalFormAnswer. It waits for the first modal form whose Name or ClassName matches. It checks that the form took the keyboard, runs a caller's look function inside the modal loop, and then presses a key, Escape by default.

The tests should pin down several cases for the key pressed 20 ms after a scanned "B1" at 是否预约？. An n, Return or Esc must answer the box. The bill line state must be right once the box closes. Nothing must be stored in kLoans before F2. Every earlier box test must still pass unchanged when no clock is installed.